At the desk, student numbers are accepted all the way up to the 64-bit limit, 9223372036854775807. A 19-digit number is taken as a valid student number. That is far beyond any real numbering, and it leaves no headroom for other parts of the program that handle the value. The desk should accept at most 18 digits, so the largest number is 999999999999999999. Anything larger should be refused with a "too large" message that names that limit.

Right now the desk's parsing of a typed student number accepts anything that fits in a qint64. Inputs 1000000000000000000 and 9223372036854775807 come back as numbers with no problem text. Only 9223372036854775808 and larger values get the refusal "Öğrenci numarası çok büyük: en çok 9223372036854775807 olabilir." I want the ceiling to be 999999999999999999 instead. The 19-digit values and the 64-bit top should then be refused with the same refusal, and the message should quote 999999999999999999. The book-count validation elsewhere is moving to an explicit decimal ceiling with its own "çok büyük" message too. I'd rather cap at a round all-nines bound than lean on the type's range. The bound is easy to state to a user, and it probably stays clear of overflow wherever the number is later widened or combined.

Some edge cases need care. Leading zeros must not count toward the length: 000000999999999999999999 still parses to 18 nines, so the check belongs on the value, or on the digits after the zeros, not on the raw string length. The trimming of blanks and controls such as tab, CR, LF and a trailing NUL keeps working, now around an 18-digit value. A letter inside the digits still gets the "yalnızca rakamlardan" refusal. The data table should pin each of these: the 18-digit acceptance, the 19-digit and 64-bit-top refusals, the zero-padded case and the blank-wrapped case.